A run read back from an rtdata file cannot be exported as real-time CSV today. Only a live MeasurementSet can. Users want a saved run written out in the same CSV layout, with each sample stamped with the time recorded in the file, so that reopened runs can be analysed like live ones.

The header currently exposes RealTimeCsvHeader, IsoLocalTime and one RealTimeCsvLine that takes a MeasurementSet, a sample index n and an rtInterval. That overload probably derives each sample's timestamp from the interval, since the set alone does not carry one per sample. A run loaded from a file is an RtdataImage, which should already know its own sample times, so passing it through the MeasurementSet path would mean inventing an interval and losing the recorded times. I will add an overload of RealTimeCsvLine that takes the image and an index and uses the image's time. Beside it goes a convenience function that returns the header plus every sample as a QByteArray, each line ending in "\n", ready to write to a file. This means including the RtdataFile header here.

The field rules should match the existing line exactly. That covers empty fields for absent channels or unusable analysis (RMS 0, frequency 400), S(VA) only when both channels are in different units, and a decimal point regardless of locale. The cleanest way is probably to factor the formatting shared by both overloads. A test should check that a known image produces the header followed by one line per sample and that its timestamps come from the file. It should also confirm that a run with zero samples yields just the header line.